The file dialog keeps its own little layout records: one for headings, one for the lists and boxes, and one for buttons with a separate width and height pair. The help and deduction dialogs each declare their own copy of the same record too. Text moves between Qt strings and UTF-8 through a mix of calls. On top of that, the dialog's constructor builds every control in one long run. I want the dialog described and converted the same way as the other forms, and its construction readable, with no change to what the user sees or to how names and paths are handled.

Today the file dialog's layout uses three local structs. `label_place` carries a caption, and even `name_label` has to fill it with an empty string. `box_place` has no text at all. `button_place` holds only left, top and caption, with `button_width` and `button_height` kept apart. So the headings, the name label and the buttons each get their geometry through `place(...)` with four fields spelled out, while the boxes already go through `place_of`. Form4 and Form2 each define their own `control_place` with the same four ints and a text pointer. I think they should share one, with the text defaulting to empty so that boxes and lists can leave it out.

The string conversions are just as mixed. Captions go through `utf8`, detail messages through `text_of`, the payslip folder through `QString::fromStdString(payslip_folder_.string())`, and names typed by the user through `toStdString()`, which also sits inside `path_of`. They probably all mean UTF-8, but a reader has to check each one. I plan to use one pair everywhere: `to_qstring` for std::string or char pointer to QString, and `to_utf8` back. That covers captions, the drive entry data, `set_dir_path`, `check_payslip_name`, the file path built from `dir_path_` and the chosen list item, and every `warn` and `ask_yes_no` detail. I am only swapping call sites here, not changing how `std::filesystem::path` reads a narrow string. If that matters for non-ASCII folders, it is a separate question that still needs a look.

I could keep the button width and height as shared constants and give `control_place` only the fields a button needs. But then the buttons would be the one kind of control whose record does not describe a whole rectangle. Writing 975 and 375 into each of the three entries costs little, and it lets `place_of(buttons[i])` work like it does for everything else. The temporary `made` array then goes away. A small lambda that builds `CommandN` from index i is enough for Command1 to Command3.

Next I split the constructor. The headings loop stays, then come `build_drive_list`, `build_folder_list`, `build_file_list` and `build_name_and_buttons`, each holding the code that already builds and connects those controls. The order matters. Setting `file_pattern_` and calling `point_at_payslip_folder()` must still come after all the controls exist, because `point_at_payslip_folder` fills `Drive1` and goes through `set_dir_path`. So those two lines stay at the end of the constructor, not inside the last helper. The class declaration needs the four new private members.

Some edge cases. `name_label` keeps no text of its own, since `Label3` gets "入力するファイル名" passed in directly, so the default empty text is fine there. The `Drive1` activation guard using `listing_`, and the `File1` row guard, move into the helpers unchanged. In the other forms, the records that used an explicit "" just drop it. Form1's `caption_place`, which has no top or height, gets renamed to `line_place` so it is not confused with the shared record.

A test should confirm that every control keeps its object name and its pixel geometry: the three `Label1` headings, `Drive1`, `Dir1`, `File1`, `Label3`, `Text1`, and `Command1` to `Command3` at 975 by 375 twips. It should check that the Japanese captions come out intact. It should also check that a Japanese file name typed into `Text1` turns into the same path as before, and that the drive list's first entry still carries the payslip folder.